When a user sets DateStyle to day first but their locale writes month first (or the reverse), the start-date dialog on the event form asks for the fields in the locale's order while the labels show the DateStyle order. Day and month can get swapped. The dialog and every display should follow the one DateStyle setting.

Today DateStyle is read in scattered, inconsistent ways. frmMain has a private numberSetting that catches RuntimeError and treats a non-number as 0, which means month first. frmEvent calls CInt on sGet directly inside a Trap, so an unreadable value throws and datePattern_ is never set. The date entry rules, meanwhile, take their order from the locale through cSharedDateSubs, which is where the swap comes from.

I'll put one reader beside DateSubs(): a small DayFirst/MonthFirst enum and a function that returns DayFirst only when the setting equals 1. Anything else, including a RuntimeError from CInt, gives MonthFirst. Both forms should call it, and the start-date dialog should be handed the order explicitly. The rules tests and the fuzzer can then pass an order instead of building en_US and en_GB locales. Tests should check that 1 gives day first and that other numbers and non-numbers give month first.